The path helpers in this source file do not follow the project's formatting and naming conventions. Function bodies open their brace on the same line as the signature, short switch cases are spread over several lines, and the file-local constant for the link-following limit is not prefixed the way constants elsewhere are meant to be. The file should match the house style the rest of the code is being brought to, so it reads consistently and a formatter leaves it alone. Behaviour must not change.

The file defines FolderPart, NormalisePathText, and ResolveLinks, plus the anonymous-namespace helpers ReadLink and GivesUp and the constant MaxLinksFollowed. Every function currently opens its brace on the signature line. GivesUp lists ENOENT, ENOTDIR, EACCES, ENOMEM and ELOOP as fall-through cases and puts each return on its own line. The constant that caps how many links ResolveLinks will pass through is named like a type or function and gives no hint that it is a compile-time value. The project style is moving to function braces on their own line, short case labels that keep their return on the same line, and a k prefix for constants. This file is one of several getting the same treatment.

I am going to move each function's opening brace to its own line and collapse the last two case arms of GivesUp to "case ELOOP: return true;" and "default: return false;". I will rename MaxLinksFollowed to kMaxLinksFollowed. The only use I can find is the guard at the top of the loop in ResolveLinks, which compares passed.size() against it. The four fall-through labels stay exactly as they are, so the switch still returns true for the same five errors. I am not touching the logic: the NUL and empty-path early return, the passed set, and the 1024 value all stay the same. The constant is declared inside the anonymous namespace, so renaming it cannot affect other files. A project-wide search for the old name is still worth doing.

No new test is needed. The existing parameterised cases for NormalisePathText and FolderPart, plus whatever covers ResolveLinks, should pass unchanged. That is the check that this is purely a cosmetic change.